Several benchmark programs each carry their own copy of the same /proc readers: one for a process's resident memory and one for the system load average. The copies have drifted. One returns megabytes and 0 on failure, another returns kilobytes and -1, and the load-average readers return either a string or a double. I want each figure read one way, from one place, in every benchmark, so the numbers they report agree and a fix to the parsing only has to be made once.

In this benchmark, rssMb(pid) opens /proc/<pid>/status, finds the VmRSS: line and divides the KiB value by 1024. It returns 0 when the file can't be opened or has no such line. A shared header already has residentKb(), but it only reads /proc/self/status. Another benchmark has statusKb(pid, key), which returns -1 on failure. A third has its own rssMb and a loadAverage returning a string, and the one with statusKb also has a loadAverage returning a double.

I'm giving residentKb an optional pid parameter that defaults to 0, meaning self, so existing callers don't change. That seems better than promoting statusKb's generic key lookup, because VmRSS is the only key any caller asks for. Callers here convert the result to MiB by dividing by 1024.0. One edge case shifts: a failed read now comes back as -1 KiB, about -0.001 MiB, instead of 0. Here rssPeak starts from rssBefore and takes the max, so a failure would only show as a tiny negative value. That's worth knowing but not worth special handling. The per-projector RSS arithmetic in the fleet benchmark is affected the same way.

For load average, I'm putting one reader next to note() in the common header. It returns the three averages formatted "%.2f %.2f %.2f", or "?" if it can't read them. The benchmark that wanted a double takes the first figure with std::atof; "?" parses to 0, which matches its old fallback. This file then needs the Probes include and nothing else. A check should confirm that residentKb(pid) for a live child matches VmRSS in its status file, that pid 0 still reads self, and that a missing pid gives -1.